The lesson rows for "П" through "Я" spell out each stroke as an inline segment or dot expression in X, Y and t. Several of these strokes are meant to be the very same stroke as in another table, such as the letter templates or the other lesson file, and each copy is typed out again by hand. Nothing keeps the copies in step, so a fix to one can leave the others drawing a slightly different bar or arc. Each stroke that is meant to match should be defined once, and every table that draws it should use that single definition. The traced output should stay exactly the same.

Today each lesson row lists its strokes inline. Р's top bar is a segment from (X + 1, Y − 150) whose end runs out with 49·t. У's upper arm is a segment that runs diagonally from (X + 2, Y − 149). Ф's oval is a dot on 57.75·cos(t) and 49·sin(t) around (X + 61, Y − 75). Ц's bottom bar sits at Y − 2. Э's arc is a dot on 54·cos(t) and 73·sin(t). Я has a right upright below the bowl and two fixed bars at Y − 150 and Y − 77. The other lesson file and the template table write their own strokes the same way. Б's top bar and В's stem and bars are already the same expressions in both of those, and they are being moved onto one shared definition together. The same pull applies here. Wherever a stroke in this file is meant to be the same as one in another table, the two copies can drift apart unnoticed.

I want one header of named stroke builders, each returning the same kind of item the row used before: a segment stays a segment and a dot stays a dot. Each builder must keep the exact arithmetic, including where R rounds and the order of the terms. I prefer this to a table of precomputed points because the items have to follow t as the loop steps, so they must remain expressions in X, Y and t, just as the inline versions are. Having the builders return items keeps every row's structure intact: from, step, below, pen and pauseMs, the item order, hotspots and colours are all left alone. Order matters because it is probably the drawing order.

The notation header carries a comment saying it must come last, so the new include goes above it, next to the lesson header. I need to check that the builders' header doesn't itself depend on the XY/R macros leaking in at the wrong point. It should pull in what it needs, or be written so that the include order here still holds.

I only share strokes whose coordinates match exactly, or that I intend to be one definition. Near-duplicates stay inline. For example, Д's bottom bar starts at X + 7 with 80·t in the templates but at X + 6 with 77.5·t in the lessons, and Р's second bar at Y − 71 is left as it is. Merging those would quietly change a drawing. For Р, У, Ф, Ц, Э and Я, the template rows probably carry the same strokes as the ones I replace here, and I still need to confirm that letter by letter before they share a builder. The other lesson file and the template file get the same treatment for their letters.

A test should pin down that nothing moves. For each replaced stroke, it should sample t across each row's loop range and check that the builder produces the same rounded points as the old inline expression. That covers the sign and offset details, such as the minus in "X + 43 − R(54·cos t)" and the Y − 76 start of Я's upright. It should also check that a lesson and its template, where both use a builder, trace identical pixels for that stroke.